Every MFi event that carries a length-prefixed data block stores it in its own heap allocation, so reading or copying an ordinary track allocates once per volume, MaxGain, send or similar event, even though those blocks are only a few bytes long. I want such events to hold short blocks without a separate allocation and use the heap only for long ones like effect settings, so the per-event cost of reading and copying tracks drops. Behaviour has to stay the same: appending, copying, moving, assigning and clearing must keep every byte, and copies must not share storage.

Right now an event keeps its data block in a ByteVector member. extData() hands back a const reference to that vector and mutableExtData() a mutable one. The tests in this file compare blocks by writing EXPECT_EQ(e.extData(), someByteVector). They depend on the accessor returning a vector. Since the compiler-generated copy and move operations just copy or move the vector, every copied event that carries a block allocates.

I plan to keep blocks of up to eight bytes inline in the event and put longer ones in a heap buffer that the event owns itself. The event then needs a user-written copy constructor, move constructor, both assignments and a destructor. One alternative is to keep the vector and reserve capacity, but the allocation would still happen. The header also goes from exposing a vector to exposing a span. extData() becomes a ByteSpan over the block bytes. ByteSpan is probably std::span of const bytes, and span has no operator==. Each comparison in these tests therefore needs a small helper, blockOf, that turns the span into a ByteVector. The existing tests in EveryEventShape, FactoriesMakeWhatTheReaderReads and RefusedEditsLeaveTheEventUnchanged switch to it. Other callers of extData() elsewhere in the project that hold on to the vector or compare against it probably need the same adjustment, and I still need to look at them.

The edge cases are mostly at the storage boundary. Appending can carry a block from inline to heap when the second part pushes it past eight bytes. Copying has to deep-copy a heap block so the copy owns its bytes. Moving has to leave the source with zero size and no pointer it might free. Copy assignment has to survive self-assignment. Assigning onto an event that already holds a heap block must not leak it or read from it. Fixed fields like param2 must travel with a move.

The test sizes cover both sides of the boundary and a long block: 1, 7, 8, 9, 16 and 300 bytes. Each block is appended in two halves so the inline-to-heap transition is exercised. The test flips a byte through mutableExtData() on a copy and checks the original is untouched. It assigns onto a target that already holds a twenty-byte heap block. It self-assigns. It move-constructs and checks that the moved-from event reports extDataSize zero. Finally it move-assigns onto an event that already has a block of its own.

The kind cache the header now carries is forgotten whenever a byte field or the block changes. That behaviour is covered by the writer and classification tests rather than here. This test sticks to byte preservation and ownership.